Table rows are now built in pieces, for example when a long listing is turned into rows on several threads, and those pieces have to be joined back in order into one set of rows. Today the rows container can only grow a row or a cell at a time, so there is no cheap, faithful way to put one finished set of rows after another. Joining needs to keep every cell's text, its plain-text flag and where each row ends, including rows with no cells or with only empty cells. Rows added afterwards must carry on normally.

`Rows` today offers `add` for a whole row, `addCell` for building a row cell by cell, and read access through `size`, `cellCount`, `cell`, `plain` and `row`. Each cell apparently carries a plain flag, since `plain(r, c)` is queried per cell. That flag is probably worked out when the cell is stored. To combine rows built separately, a caller would have to read every cell back and re-add it, which repeats the plain check and easily loses the difference between a row with no cells and a row holding one empty string. I want a `Rows::append(const Rows&)` that copies the other container's finished rows onto the end. The table writer and the listing code can then merge per-thread pieces in order.

The awkward part is row boundaries. A row with no cells (`Row{}`) and a row with one empty cell (`Row{""}`) must stay distinct after joining, and appending either one onto the other must not merge them. The other container may also hold cells added with `addCell` after its last completed row. Those cells do not yet belong to a row, so I leave them out rather than turning them into a row of their own. After an append, the receiving container must behave as if its rows had been added one by one, so a later `add` or a second `append` of the same source lands correctly.

The test builds the same rows two ways: once by `add` into a reference `Rows`, and once split into a head and a tail joined with `append`. It then compares every cell together with its plain flag, row by row. The cases cover both sides empty, either side empty, cells with newlines, escape bytes, non-ASCII text and empty strings, the blank-versus-empty-cell pairs, and a tail with loose unfinished cells. It then adds another row, appends the tail again and checks the result once more, to pin down that the container stays consistent afterwards.